The tester's fiscal-storage section only has pages for the FN's state, for fiscalization and for the RNM. Nothing lets a user look up archived documents in the fiscal storage, or check how its exchange with the OFD is going. Two pages are wanted under that branch of the page tree: "Данные" (data) and "ОФД" (OFD).

The page tree comes from GroupLines(). Each entry pairs a nesting level with a resource caption and a page class made by pageClass<T>(). The fiscal-storage pages sit at level 2, after "Полное состояние": the FN state, fiscalization and RNM pages, then the reports. There is no page for reading the archive, and none for the OFD. I am writing two new page classes, TfmFNData and TfmFNOFD, in their own headers beside fmu_fn.h. They need supporting pieces elsewhere: a listView on the form builder for tabular output, shared helpers for amounts and date/time text plus saving a memo to a .txt file, and, on the emulator side, the archive lookup exported as findArchiveDocument so the data page works against the emulated device.

The order in the tree matters. I put both pages after "Фискализация ФН" and before "РНМ", so that the FN-related pages stay together. The captions go through GetRes like their neighbours, so translation keeps working, and the new strings probably need entries in the resource tables. A test should check that the tree lists both new captions at level 2 in that position. It should also check that each one opens its page class.